The peak settings page (spike width, noise factor, "only chromatograms peaks", base-line model) keeps its own copies of those four values next to the saved settings it inherits. After a document is read, the page, the peak finding and the base-line correction can disagree about the values in use. There should be one set of values, and the page should show what the document loaded.

The sinaldlg class already exposes its saved fields through `settings = *this`, so it probably derives from sinaldlg_settings. It also declares its own spikeWidth, noiseFactor, chromatogramOnly and baseLine, with defaults 3, 2.5, 0 and 0. Those members hide the inherited ones, so code that goes through `settings` and code that names the members directly reach two different variables. A document read that fills the saved fields would leave the page and its readers on stale copies. I will delete the four declarations so every use resolves to the inherited fields. I will not copy values back and forth on load, because that keeps two sources of truth. The defaults then have to live in sinaldlg_settings, and I still need to check that they do and that they match. I also need to check every use that named the members, either in the page or through theSinaldlg, because each now reaches the inherited field.

Useruf is getting a ShowSettings hook, and the main window's ShowPagesFromSettings already calls it. For symmetry I will give sinaldlg a ShowSettings that simply calls UpdateData(false). For now the main window still calls theSinaldlg.UpdateData(false). Since page_look moved under widgets, I will switch that include too. A test should load a document with non-default peak settings. It should then check that DoDataExchange shows those values, and that the peak finding reads the same ones.